Turning off auto white balance, auto exposure or motion-detect reporting (or replacing the callback) does not wait for a call of the old callback that is already running on the capture thread. The caller therefore cannot free its result word or user data right after the setter returns. These result-word callbacks should give the same guarantee the per-frame callbacks already give: once the setter returns, the former callback neither runs nor starts, and a setter called from inside the callback still returns at once.

Today ExposureController::step takes a snapshot of the settings, and finish() and step() pass s.callback and s.result to a file-local report(). That function writes the value into the result word and then calls the callback. A step that has already read the old pair can still write to that word and call the old callback after configure() has returned, which is the race. White balance has the same report as a static member, and the motion detector keeps a raw callback_ and result_ under its mutex. The CallbackSlot used for the per-frame callbacks already waits out calls that are under way. It fits here if I store the result pointer as its user data and add a ResultSlot::report that writes the word before calling. I will move the slot into tarn::imaging so that imaging and engine can both use it.

For exposure, report becomes a member that adds the value to out and calls shared_.report(value). That needs ControllerSettings to hold a ResultSlot and expose a listened flag, which I still need to check. The rule that a registered listener is never told of a zero exposure must then key off listened, not off the callback in the snapshot. The release test should gain WhiteBalance, Exposure and Motion cases that use the result word as the probe, including turning the callback off from inside it. The preview has to start before the callback is set, because starting the preview ends one-shot white balance and exposure.